The test FUSE file system imitates a FAT stick. It refuses renames with flags (RENAME_NOREPLACE or RENAME_EXCHANGE) by returning EINVAL. When that happens, callers typically fall back to checking that the target is free and then doing a plain rename. Nothing today can simulate the race where another program takes the target name between the refused flagged rename and the fallback. We want an opt-in mode, available from the command line and from the test helper, in which a refused flagged rename leaves its previously free target taken right after. That lets tests prove the fallback does not overwrite it.

Right now fsRename returns -EINVAL as soon as flags is non-zero, before PULLED_FAILS and before any path work. So a flagged rename never touches the backing folder, and the target's state is the same before and after the refusal. Code that reacts to EINVAL by checking the target and renaming without flags always sees the same world it saw before. There is no way to test whether that code copes when the name gets taken in between. That window is exactly where an overwrite bug would hide.

The most direct place to create the conflict is the refusal itself. When the new mode is on, I resolve `to` with the existing resolve helper. If it resolves without error and nothing exists there, I make an empty folder at dst.rel under g_root with mkdirat, and I still return -EINVAL. A folder is a good choice for the squatter because a plain rename of a file onto a directory fails rather than silently replacing it. A leftover directory is also easy for a test to spot. I only act when the target is free. An existing target is already "taken", and creating anything there would change what the test sets up. If resolve reports an error, for example a refused name, I do nothing, so the EINVAL or ENOENT behaviour for names stays as it is. I leave the flags check ahead of PULLED_FAILS as it is now. While pulled, the mkdirat would go straight to the backing folder, which is probably acceptable for a test double, but it is worth keeping in mind. I ignore mkdirat's result, since the refusal must stay EINVAL either way.

The alternative would be a separate trigger, say a signal like the pull/plug ones, that creates the folder. But that cannot hit the exact moment between the refusal and the retry. Tying it to the refusal makes the race deterministic. The mode is a flag, off by default, so existing tests keep today's behaviour.

Beyond fsRename, main has to parse the new --taken-on-refusal option into g_takenOnRefusal. The header comment and the usage text both need the option added. The test-side FatFuse wrapper gains a takenOnRefusal constructor argument that passes the option through, and it is voided when the program isn't built. A test should mount with this mode and move an item to a free name through the code under test. It should then pin down that the original is not lost, that the folder made at the target survives, and that the caller reports a conflict instead of overwriting.